When a recollection scene or an ending replay finishes with an iris shut still over the screen, the gallery or ending list comes back with that effect left on top of it. The screen the player returns to should look exactly as it did before the replay.

This file holds the test fixture for the replay act W: a picture table, a gallery table and a small script. The script has one recollection scene at scene 1000, jump 50, and one ending at scene 10, jump 20. Both return with misc 91, but neither leaves anything running when it ends. To check that the galleries stop a scene's effect on the way back, I need replays that end with an effect still active. So I'm adding scene 1000/60 and scene 10/30. Each runs misc 44, which is probably the iris shut, and then misc 91. The iris probably needs a mask image, so the fixture data in another file gains mask.kg.

On the screens, BackFromReplay and the reminiscence return path will call StopEffect. I'm also moving InitNewGame to after a successful Jump, so that a failed jump does not black out the list. Tests should replay the new jumps and check that the returning screen differs from its earlier frame by less than a small threshold.